Painting the edit field is slower than it needs to be. Each time the field is painted, every character is converted from CP932 to a code point again. Every glyph is then blended over its full square cell, even though most of that square has no ink. Fills write each pixel byte by byte. With a long line, a blinking caret and frequent repaints, this adds up. Paint cost should follow the ink that is actually drawn, and a known character should need no conversion at paint time. The output must look exactly the same.

Today GlyphOf caches one FieldGlyph per code point. Its coverage is always kGlyphSide × kGlyphSide (kCell * 2 square), filled by averaging a kScale × kScale block of the rendered one-bit bitmap for each output pixel. The entry is created full of zeros before the face is checked, so a missing face still gives a full-size blank square. DrawGlyph walks that whole square for each character. For every pixel it checks the canvas and clip bounds and reads the coverage, and only then skips zeros. CodeOf runs Cp932CharToCodePoint on every paint and every AdvanceAt call. So TextWidth and the paint loop both redo the conversion for every character, every time.

I want to store each glyph as its ink box only: left and top offsets from the cell's top-left corner, plus width and height, with coverage just for that box. While downsampling into a temporary full-size buffer, I track the min and max x and y of non-zero pixels and then copy out the box row by row. If nothing has ink (a space, say), x1 <= x0, and I return the glyph with zero width and empty coverage. The advance is already set at that point, so spaces still move the pen. The early exits for no face or a failed render now also leave an empty box, not a zeroed square, and DrawGlyph has to handle that.

DrawGlyph then clips the box once against clipL, clipR, 0 and w horizontally and against 0 and h vertically. Each row gets a coverage pointer and a pixel pointer, and the loop just advances both. With a zero-width box, left is not below right, so nothing runs. The pointer into coverage is computed from py - y - g.top and left - x - g.left. These are non-negative because of the max clamps, but it is worth a careful look when the glyph hangs off the left edge or the clip. The per-pixel blend formula stays the same, so pixel results should match the old code wherever coverage was non-zero.

For the conversion, I could put the cache inside GlyphOf, but that is keyed by code point, which is exactly what costs work to get. Instead I add a second map keyed by the CP932 bytes: the lead byte shifted left 8 and or'd with the trail byte for two-byte characters, or the single byte otherwise. No single byte collides with a two-byte key, because a lead byte is at least 0x81, which puts the key above 0xFF. The map stores a pointer into g_glyphs.glyphs. That is sound only because unordered_map nodes keep their addresses across rehashing. The pointers do go stale when the glyph map is cleared, so ClearEditFieldGlyphs must clear g_byCharacter first. Unmappable bytes still fall back to '?', as before.

Fill gets a small speedup as well: it builds one little-endian word 0xFF000000 | colour and memcpys it into each pixel. That gives the same B, G, R, A byte order as the old per-byte writes on little-endian hosts. I also add an early return when the clipped span is empty.

Tests should check that painted output matches the old full-square drawing pixel for pixel, including glyphs clipped by the scroll region and by the canvas edges. Also covered: a space, whose advance is kept and which draws nothing. Another case is a two-byte character and a single-byte character whose byte matches its trail byte, which must not be confused. The last is calling ClearEditFieldGlyphs and then painting again, with no stale pointers. TextWidth should come out the same as before.